The player sources drift from the project's formatting rules. In the player class header, the trailing comments on member declarations sit at uneven columns: the "// *" markers on the settings block and the explanatory comments on the event and reset flags. Elsewhere, short function bodies sit on one line and some long expressions break oddly. The code should read as if the formatter had been run over every file, so that later diffs carry only real changes and a formatter check passes. Behaviour must not change.

In the class, each trailing comment in the settings group sits right after its declaration. VerticalFlip, PlayTime, start_time, wanted_audio_stream, wanted_video_stream and seek_by_bytes each have their "// *" short of the column the group should share. RepeatType and wanted_subtitle_stream already sit at the column the others should take. In the private block, FEventDone, FStateHandler, FResetClaimed, FResetPending, FDelivering and FSDLAudio have their comments one column further right than the formatter puts them. None of this is a bug. It is noise that hides real edits and would make a formatter check fail.

The fix is to run the project's clang-format config over the code rather than line things up by hand. Hand alignment would drift again the next time a member is renamed. The formatter aligns trailing comments within each run of consecutive lines, so the settings group lines up on the comment after its longest declarations. The event-flag group lines up on its own column. The same pass unfolds one-line constructor and accessor bodies in the implementation file. It also rewraps the SDL audio open call, the swr error log, the maxOut computation, and a few long lines in the tests. I keep identifiers, defaults and the comment text (including "µs") exactly as they are and move only whitespace.

No new test is needed, because whitespace changes nothing the compiler sees. I want the existing player tests to build and pass unchanged. A formatter dry-run over the tree should then report nothing.